When the app runs an external program and waits for it to finish, the calling window stops repainting. On screen it looks frozen or broken for as long as the tool runs. We want a way to wait for a child program while the owner window keeps painting and handling posted messages but takes no user input. A running script should pause meanwhile, and the owner should be usable again once the child exits.

Today RunAndWait spawns the program and blocks in waitpid until it exits, so the GUI thread pumps nothing. Any window that launches a tool this way stops painting, and input also piles up. I'll add a sibling that spawns through the same Spawn helper and then polls waitpid with WNOHANG. Between polls it calls QCoreApplication::processEvents for up to 20 ms and sleeps 10 ms. I'm not using a QProcess or a separate waiter thread because Spawn, ExitCodeOf and the error-text convention already exist here, and reusing them keeps the exit-code answers identical to RunAndWait. A ScriptPauseScope makes a running script wait. When process hooks are installed, the function falls back to plain RunAndWait so tests stay deterministic.

To stop input, the owner is disabled only if it is non-null, has a live handle and is currently enabled. Only then is it re-enabled, and only if its handle is still valid after the loop, since pumping events could destroy it. An EINTR from waitpid just keeps looping. Any other error records strerror and returns nullopt. A spawn failure reports the rc text. The header needs a forward declaration of Window plus docs. Tests should pin down the exit code, nullopt with error text on a bad program, and that an owner that was already disabled stays disabled. Callers that should keep painting still need to be switched over.